Uploaded order headers and order items are dated by reading the server's date from inside the storing routines. Because of that, the date cannot be controlled or fixed for a given upload, and tests cannot check the stored dtpedido without depending on the real calendar. Callers should decide the date an upload is stored under, and that date should be documented.

Right now StorePedidos and StorePedidosItens each call ServerDate() partway through, just before the per-row loop, and put that value into dtpedido for every row. The date is taken inside the routine, so a caller has no say over it. A test would have to accept whatever day it runs on, and a run that crosses midnight can store a different date than the caller assumed. I want the date to be an explicit input. Both functions will take a `const db::Date& today`, and the header comments will say rows are stored "dated `today`". The event handlers in TDM_RDW will pass Clock.Today(), so the clock belongs to the data module and not to a free function.

I could leave an overload that falls back to ServerDate(), but that keeps the hidden dependency around, so I'm dropping the include entirely. The declarations need db/values.h for db::Date. Any other callers of these two functions will stop compiling, and I still need to find them and update them. Tests should pass a fixed date and check that every inserted row of both tables carries exactly that dtpedido, including the items path where the first settings read fails and is retried. They should also confirm that an empty upload still stores nothing.